The zone-state marks in the desktop audio view (the short text, tooltip words, style key and glyph for each state such as playing, silent, muted, paused or output lost) are spread across four separate switch statements. Adding or renaming a state means editing every one of them and keeping them in step by hand. A missed case silently returns an empty string. I want each state's look described once, in one place, so the four answers cannot drift apart. A new state that is left undescribed should fail to build. The text the user sees must stay exactly as it is today.

Today zoneMarkText, zoneMarkWords, zoneMarkKey and zoneMarkGlyph each switch over ZoneMark and hand back a QStringLiteral. Text, key and glyph return an empty string for Unknown, and the glyph also comes back empty for Playing and Loading. zoneMarkWords has its own wording for Silent, Muted, OutputLost and Unknown. For everything else it falls back to zoneMarkText. So the facts about one state sit in four places, and the words function already treats the short text as a default.

The trouble is structural, not a wrong value. Suppose someone adds an enumerator to ZoneMark. The compiler may warn about the switches that list every case. It will stay quiet about zoneMarkWords, though, because that one has a default branch. The new state would then show an empty key or glyph without anyone noticing.

I'll build one constexpr table, indexed by the enum value, with one row per mark in declaration order. Each row holds the key, the text, the words and the glyph as const char*. Each public function becomes a lookup through a small helper, lookOf. For words I'll use a null pointer to mean "same as the short text". That keeps the current fallback without repeating strings like "En pausa" twice. An empty string in the key, text or glyph column keeps today's empty QString. That holds for Unknown's key and text, and for the missing glyphs of Playing, Loading and Unknown. A static_assert checks that the table size equals OutputLost plus one. That catches an enumerator added at the end without a row, and std::size needs the iterator header.

I considered keeping the switches and just dropping the default, or using a std::map. Dropping the default still leaves four places to edit. A map costs a runtime build and lookup, and it loses the compile-time size check. An array of plain structs is cheaper, and the comments on each row name its state, so it reads like a table of looks.

Edge cases need care. The indexing relies on ZoneMark's values being contiguous, starting at zero with Unknown and ending with OutputLost. The table is ordered that way, but I still need to check the enum's declaration to confirm it. An enumerator inserted in the middle would keep the size right and shift every row, so the row comments matter. The strings contain non-ASCII characters ("señal"). QStringLiteral handled them before, and now QString::fromUtf8 has to decode them. That is correct as long as the source file is compiled as UTF-8, which it must already be for the old literals. An out-of-range cast value would read past the array. The old switches returned empty instead, so this case now depends on callers only ever producing real enumerators.

A test should pin every mark's four strings to today's values, including the empty ones and the Unknown words "Sin estado actual". It should also check that words equal text for Playing, Paused, Stopped, Loading and Error. That would catch a row that lands in the wrong slot or a nullptr put in the wrong column. Nothing outside this file needs to change, since the four function signatures stay the same.